If the program is killed, crashes or loses power during a timed test, everything is lost. Answers given so far are gone. The remaining time is gone. If the paper had already been handed in but its score row was not yet written, that score disappears from the history. The next time the program starts, it should notice a test that was cut off. A handed-in paper whose score never got recorded should get its score written in, and the user should be told so. A paper still in progress should be offered back to the user: go on where they left off, hand it in now, or drop it.

Today Navigator::openTestBoard takes no arguments. It builds a TestBoard on the paper a builder has just opened, and that board always creates a fresh TestSession whose countdown begins at that moment. showMainMenu only builds the menu and shows it. Nothing at start-up looks for a test that was interrupted. Work is underway in other files to change this: TestSession now keeps the running paper, its answers and its stage in score.dat as the test goes on, and TestBoard can be built on a session that already exists. What is left is the navigation step that uses that saved state.

I will hook the check onto the first main menu rather than putting it in the constructor or in main. At that point a screen exists to parent the dialogs to, and resuming can replace the menu cleanly through replaceAll. A flag, leftOverLookedFor_, flipped with std::exchange, makes the check run only once per launch. Without it, coming back to the menu would ask again. takeUpLeftOverPaper calls RecoverPaper. If recovery wrote a missing score row, it tells the user the subject, mode, score and time used. If there is an unfinished paper, it asks through AskResumePaper. A DbError while recovering is shown as a failure and the menu stays up, with a note that the next start will try again. A failure to drop the paper is also reported, and then nothing more happens.

For resuming I keep openTestBoard as the only place where a test board is wired up, because its handedIn handling with the result screen and reviews is not trivial. I give it an optional shared_ptr<TestSession> and have it return the board, so that "hand in now" can call board->handIn() straight away. resumePaper first calls ReopenPaper. If that returns false, the paper's questions are no longer in the question bank, so I discard the stored paper and explain why. Any DbError goes back to the main menu with its text shown. Calling showMainMenu again here is safe because the flag is already set.

Edge cases to keep in mind. Handing in right after opening has to go through the same handedIn connection, so the board must be fully set up first, and it is, because openTestBoard wires it before returning. When a resumed session is rebuilt, it stores the paper again, since question positions may have changed on reopening. The header needs forward declarations for TestBoard, TestSession and RunningPaper, plus a <memory> include.

Tests should check several things. A killed paper in progress comes back with its answers and its remaining time, not the full time. "Hand in now" produces a result screen and a score row. "Drop" removes the paper, so a second launch asks nothing. A paper whose questions are gone is discarded with the message. The once-per-run check does not fire again when the user returns to the menu.